The fast mixer widths have no coverage for heard voices on short forward loops whose volumes keep ramping. Chip-style instruments loop over a few dozen points or fewer, and ramps start, stop and get cut short by new targets from tick to tick. If a ramp ends partway through a loop pass, the point where the voice wraps could land a frame away from where the plain loops put it. I want every vector width to give the same sums, positions, volumes and remaining ramp frames as the plain loops in these cases, with a test that locks this in.

The existing differential tests in this file compare each width against the plain loops. The one just above this spot covers loop ends counted a frame late or early. As far as I can tell, none of them combines a very short forward loop with volumes that ramp across most of the mixed spans. That combination is where two pieces of the fast path meet. The unrolled loop has to take the same chunks the chunk loop would. When a ramp ends inside a loop pass, the planner counts the rest of that pass from that point, on values that have already shifted. A rounding difference there can move the wrap by one frame, which changes every later sum.

This matters more now because the surrounding code is changing. Short samples are no longer copied into a padded buffer for kernels that read ahead. The 16-lane loops read their point windows with masked reads that stop at `points`. The volume check before the vector loops is also being reworked. The sides, where volumes are not whole target steps, take the split 16-bit multiply-adds. Steady whole-step volumes keep the single 32-bit product. Short looped samples with ramps exercise all of these paths together, so I want them pinned before relying on the new reads.

I prefer a seeded random sweep over a few hand-built cases. The failure depends on where a ramp ends relative to the loop end and on the low bits of the step, and hand-picked values would probably miss the frames where the count drifts. Seed 23 keeps it reproducible. The test runs 300 songs with 12 spans each, and spans of 1 to 1024 frames put ramp ends and wraps at many offsets.

The ranges carry the edge cases. Loop lengths run from 2 to 64 points with starts 0 to 7, and the sample runs up to 3 points past the loop end. The point at the loop end is set equal to the loop-start point so the wrap interpolates cleanly. Integer steps of 0 to 2 with random fractions cover every low bit and steps near the window limits. The left volume is any value up to 16256, so it is usually not a whole target step. The right volume is a multiple of 128, so both side paths run. Between spans, three times in four I set new targets on the left, and on the right only half the time. This cuts ramps short and also lets ramps carry over unchanged from the last span.

After every span the test asserts that the summed buffers are identical. It also asserts that the fast voice's position, position fraction, both volumes and `rampFramesLeft` match the plain voice. A frame shift then shows up at the span where it happens and not much later. The failure message names the song, span and vector width. The test skips widths not built here through `XM_SKIP_WIDTH_NOT_HERE`.